Deleting a large selection of members is far too slow: removing thousands of rows, as after a big paste, takes much longer than it should, and undoing it is just as bad. The removal and its undo should stay roughly linear in the number of rows. They must still behave exactly as now: every deleted member, and its computed result, comes back in its original place on undo, and redo removes the same rows again.

Right now RemoveMembersCommand::redo walks rows_ from the last entry to the first and calls model_.RemoveMembers for one row at a time, storing each removed member at the matching index of removed_. Going bottom-up keeps the remaining row numbers valid, so rows_ is evidently in ascending order, probably sorted in the constructor. undo mirrors this with one InsertMembers call per row. Each model call shifts the rows and results after it, and probably emits its own row signals, so a selection of thousands of rows costs something close to quadratic. A user's selection is usually one or a few contiguous blocks, so the fix is to group consecutive rows into runs. In redo I find each run from the bottom up and remove it with a single RemoveMembers(first, count). I collect the runs, then append them to removed_ in reverse, so removed_ stays aligned index-for-index with rows_. In undo I walk the same runs top-down and reinsert each one with a single InsertMembers call, slicing it out of removed_. Top-down is correct here because earlier runs must be back before later row numbers mean what they did.

Edge cases are a lone row, a run that starts at row 0, and a mix of runs and gaps. A test should insert two members, then remove an unsorted set such as {4, 0, 1, 3}. It should check the names left, that the error count is zero, and that undo restores the whole project, including a removed member's result. Redo should leave rowCount equal to the size of Results.